The SOAP transport currently accepts a server answer of any size. It also lets Qt's own refusal of an answer that unpacks far beyond what was sent pass as an unexplained failure. A broken server or proxy could exhaust memory this way, or leave the user with a meaningless message. Wanted: an answer over a configurable size limit is abandoned with a German message that names the limit, and a compression bomb yields a readable German error. Both must show up in the transport failure tests without leaking credentials.

The transport failure test already runs a table of cases. Each case pairs a server base, a set of HttpTransportSettings and a German fragment the error text must contain, and the test also checks that the password never appears. Nothing in the transport caps the answer size today. Qt probably reports a decompression blow-up as UnknownContentError, which the error mapper does not handle yet. I am adding a maxAnswerBytes setting with a generous default of 512 MiB. It can be overridden through VELMARO_TEST_MAX_ANSWER_BYTES for tests, and UnknownContentError gets its own message ending in "entpackt zu groß".

For the tests I add two TinyHttpServer instances. One answers with 3 MiB of spaces while the settings limit the answer to 1 MiB, and the error must read "ist zu groß (mehr als 1 MB)". This pins down that the limit shows up in the message in megabytes. The other serves a deflate body built from qCompress of 64 MiB with its four-byte length prefix stripped, because qCompress output starts with that prefix and the zlib stream follows it. The Content-Length matches the packed size, so the only failure left is the decompression guard. Both cases use short two-second time-outs so a hang fails fast instead of passing as a time-out.

I also assert that the oversized server saw exactly one request. That proves the transport gives up rather than retrying after aborting the download. Whether the abort happens while data is streaming in or only after buffering is for the transport code itself, which I still need to check. The test only pins down the user-visible outcome.